When identification runs with solving set to "unless sure" on long frames, every framing is searched twice. The first pass tries the other checksums and the catalogue to decide whether CRC solving can be narrowed. The second pass then redoes all of that arithmetic and catalogue matching before solving for CRCs, so the catalogue trial and the checksum matching cost double for nothing. When the first pass does narrow the search, the second should reuse its non-CRC findings and only add the solved CRCs. The ranked result must stay exactly as it is today.

Today `IdentifyChecksum`, under `Solving::UnlessSure` with long frames, calls `SearchAndRank` with a no-solve `CrcSearch`. That searches every framing, joins and ranks the findings, and passes the candidates to `SureNarrowing`. The ranked search is then thrown away, and `SearchAndRank` runs again with the narrowed `crcs`. Inside `SearchFraming`, that second run calls `MatchArithmetic` and `catalogue.Match` on the bytes as they are, and `catalogue.Match` again on each turned word feed. Only `matchCrcs` differs between the two runs. So the whole non-CRC part is computed twice, per framing and per feed.

I want to keep the first pass's per-framing findings and hand them to the second pass. Ranking the first pass goes through `Join`, which takes the findings by non-const reference and probably moves from them. So I split `SearchAndRank` into `SearchFramings` plus a `Ranked` step that takes its findings by value. The first pass's vector, `named`, is copied into `Ranked` and stays intact for reuse. I pass it down only when `result.narrowed` is true. Otherwise `crcs.within` is empty, and I leave that path as it is, with full matching.

Reuse has to line up with the feeds. Each `FramingFindings` gets a `feedEnds` vector recording where each tried feed's candidates end: the bytes as they are first, then each turned word size. The first and second branches of `SearchFraming` collapse into one `searchFeed` helper. With `named`, it copies the slice between the previous and current end from the matching framing's findings. Without it, it runs `MatchArithmetic` (only for the bytes as they are) and the catalogue. Then it does the CRC step and records the new end. The two passes share the framings and the frames, and `wordFeeds.Turn` should be deterministic for the same splits. So the same turned feeds should be skipped or tried in both, and the indices should match. Reused turned candidates already carry their `feed`. Setting it again from `first` on is harmless.

There is one subtle shift. Before, `AddOpenSteps` on the plain feed got a `first` that pointed past the arithmetic candidates. Now `first` is taken before `MatchArithmetic`, so the arithmetic candidates fall inside its range. I need to check that `AddOpenSteps` only acts on CRC candidates, or I need to keep the old offset. The reused slice also contains whatever the first pass's `AddOpenSteps` appended, since the recorded end comes after the CRC step. I have to check whether that duplicates or leaks open-step candidates into a solving search. If it does, the end of the named portion should be recorded before the CRC step. The `tried` counts still come from the same loop in both passes, so the evidence should be unchanged.

`SearchFramings` gains an optional `named` pointer, defaulting to null, and indexes it by framing. The thread worker's loop hands `&(*named)[i]` to each framing. Nothing else should need to change. The per-thread `CatalogueTrial` simply goes unused on the reused path.

A test should run identification under `UnlessSure` on long frames where the narrowing succeeds. It should check that the ranked candidates, their feeds and the evidence counts match what a full second search gives. It should also cover frames where turned word feeds are skipped, so that feed alignment is exercised. If the catalogue trial can be observed, it should be entered only once per framing and feed in the narrowed case.